Painting a photo's rows as they arrive costs too much. The rows are painted and presented up to every 8 ms, more often than a 60 Hz screen can show. Each pass composes and uploads the window again on the thread that reports the rows, and that slows the render. Row painting should be limited to about once per screen frame.

Today kRowPaintInterval is 8 milliseconds, and g_lastRowPaint records when rows were last painted. Rows of a photo are therefore painted and presented as often as roughly twice per 60 Hz frame. The screen cannot show the extra passes. Each pass composes the window and uploads it again, and that work runs on the thread that reports rows, so the extra passes take time from the render that the benchmarks measure. The simplest fix is to raise the interval to 16 ms, about one 60 Hz frame. I keep the same throttle rather than adding a vsync hook or a separate paint thread. The comment should explain why 16 was chosen.

The last rows must still reach the screen. The header of the photo bench says the view's repaint shows the final rows, so throttling probably does not drop the tail, but that path still needs a check. A test or bench run should confirm the finished picture is complete on screen and matches the job-alone picture.